Conditional number formats do not pick sections or signs the way spreadsheet applications do. A first section without a condition takes every number, even when the second section carries a condition. Only "[<0]" and "[<=0]" sections drop the minus sign, although "[<=-5]" or "[=-1]" admit negatives only as well. A single conditional section that does not hold still formats the number instead of falling back to General. "General" inside a text section does not show the text. Cells should read the same as in the application that wrote the workbook. Date formatting should also take the workbook's date system rather than a 1904 flag.

Today `chooseSection` handles codes with explicit conditions in one compact block. It picks index 0 when the first section has no condition or its condition holds. Otherwise it picks index 1 when the second section has no condition or its condition holds, and otherwise the last section. The minus sign is then shown for any negative value unless the chosen section is "[<0]" or "[<=0]", as `writesOwnSign` decides. Three things are wrong here. A plain first section swallows everything, where the application treats it as "[>0]". A single section whose condition fails still gets used. The sign rule ignores conditions like "[<=-5]" or "[=-1]", which admit only negatives and so should show the magnitude as a negative section does.

I will move this into its own function, `chooseConditional`, and keep the ordinary positive/negative/zero path in `chooseSection` unchanged. Patching the existing index arithmetic would keep it hard to read: the sign decision depends on which section took the value and why. So I want the branches written out. A plain first section stands for Greater 0. The second section is taken when its condition holds or it has none, and with exactly two sections it also takes whatever neither admits. The third section is taken next. With one section and a failed condition, the choice has a null section, meaning General.

For the sign, `showsMinus(condition, limit)` returns false exactly when the condition admits only negatives. That is Less with a limit not above 0, and LessEqual or Equal with a negative limit. A section that takes leftovers without a condition of its own when there are exactly two sections, or General after a single section, follows `restShowsMinus`. It shows the minus only after an Equal first condition, or after Greater or GreaterEqual with a non-negative limit. Otherwise the leftover numbers are the negative side and show as magnitudes. The third section always keeps the minus. The final negate is still `value < 0 && minus`, so non-negatives never gain a sign.

`NumberFormat::format` must now handle the null section. It formats General with either the signed value or its absolute value, depending on negate, before dereferencing. Text sections and date sections work as before. The date path takes the new `DateSystem` in place of the `date1904` bool, so the header's declaration, its default of Date1900, and `formatDateSection` in the compiled-format header all change together. Callers that passed `true` for 1904 probably need to pass Date1904 instead, and that still needs a look across the project. Separately, in `formatText` a General token in the text section should output the text, as "@" does. Codes like "0;0;0;General" otherwise drop the text silently.

Edge cases I want covered start with trailing text sections: they are already trimmed from `count` before the condition check, so "[<0]0;@" counts as a single section. A value of zero under "[>0]0;[<0]0" lands in neither condition, and with two sections the second takes it. Infinite or NaN values never reach this path because `format` returns General first.

Tests should pin down these cases. "[>100]0;0" with -5 gives "-5", because the rest after a non-negative Greater keeps the sign. "[<-5]0;0" with -3 gives "3". "[<0]0" gives "3" for -3 and General for 5. "[=-1]0;0" gives "1" for -1. "0;[<0]0" treats the plain first section as positive-only. A three-section "[>10]0;[<-10]0;0" sends -3 to the third section with its minus. A formatText case checks that "General" in the text section echoes the text.